Objects decoded from a JSON reply do not remember the bytes they were parsed from. Some service answers need each record's exact JSON: every object's text between its braces, and every member value's text, with whitespace and escapes as they arrived. Today that means re-encoding the decoded values, which does not give back the received text. I want a way to decode a reply that keeps its text, so its objects can hand back their own bytes for as long as any part of the result is held. Requests that need this should be able to turn it on; all others should stay as they are.

Today a reply is decoded with `objectWithUTF8String` on a pointer and a length. The decoder builds its values into a `JKDocument`, which holds the decoded strings and any other documents it refers to. It keeps nothing of the input once the parse ends. A `JKDictionary` therefore has its keys and values but no link to the bytes behind them. Re-encoding is the only way to get JSON back, and that loses the original whitespace, the `\u` escapes as written, and the way raw UTF-8 was spelled.

I want the document to own the input text, so that objects can refer to spans of it instead of copying. `JKDocument` gains a slot for that text. Moving a `plat::Bytes` vector into it leaves the buffer where it is, so offsets found during the parse stay valid. This is cheaper than copying each object's bytes into its own string, which would also count against the tree-size bound. It is also better than re-serializing, which cannot reproduce the input. Each dictionary gets its own text and the text of each member value by index. An index with no member gives an empty result.

The edge cases decide what "its own bytes" means. A nested object must be exactly its own braces, never a neighbour's, whether it sits in an array or is a member value; an empty `{}` counts too. The top-level object excludes surrounding whitespace. A member value keeps its raw form whatever its kind: a quoted string with its escapes, an array, `true` or `null`. A repeated key keeps its first position in the member order but takes the later value, and its text must be the later value's bytes. When the decoder reads something other than the text as given (comments allowed, other line breaks, or replaced bytes), spans would be wrong, so objects then give no bytes at all. Text decoded the ordinary way, mutable results, and text that fails to parse give no bytes either; a failed parse gives nil.

Lifetime matters too. A caller may keep one record and drop the whole reply, so the text has to live as long as the document. Since values hold counted references into the document, that should follow.

Beyond the decoder, `VnJsonWebRequest::didFinishLoading` needs to hand the received bytes over, moved out of `serviceReturnValue_`, when the request keeps received text. Otherwise it decodes as it does now. The tree bound and `exceededMaximumTreeBytes` apply on both paths. The remote request classes pass the flag on through `setKeepsReceivedText`, and `VnReturnValueOfClass` gets it so that return-value classes know their records carry bytes. How those classes use it still needs a look.

The test should decode a text with leading and trailing whitespace, mixed spacing, a `\u` escape beside raw UTF-8, nested objects and arrays, a non-object element and an empty object. It should compare each object's text and several member texts byte for byte, including one index past the end. It should drop the reply and the array, then check that a held record still reads its text. It should check the repeated-key order and text, the comment case, the plain and mutable paths, and a truncated text. While there, I am also re-indenting two statements in the tree-bound test to match the formatter.